Today the matcher reads every processed frame, even after an interval's original is clearly decided and the screen has not changed. That wastes time on long unchanged stretches. Unchanged frames in a settled interval should reuse the last reading, and this should be tunable from the presentation settings file.

Right now matchingStageProcess runs feature extraction and frameMatcherAdd on every processed frame, whatever the interval's evidence already says. Once the evidence has decided the original by a clear margin and nothing visible has changed, reading again adds nothing. There is a second problem: a frame whose new content is still waiting for its second look gets read into the interval that is about to end. I want a settings knob, matchQuietMargin, defaulting to 0.4, where 0 means every frame is read as before. It lives in PresentationSettings next to the other match settings. It also has to be read by readSettings, written by formatSettings, copied over in matcherOptions, and checked to lie between 0 and 1. Putting it beside matchJoinRefused keeps the match settings together.

One edge case: a widely covered screen has to be read anyway, because the quiet check leaves the covered parts out. The existing pipeline test expects every frame to report a match. With the default margin, a frame whose change is confirmed next would be held back and report no match. So that test should set matchQuietMargin to 0 to keep its per-frame expectations.